Every test that starts the main controller builds its own copy of the same setup: the scripted interaction, the restriction flag, and a start-up failure handler that warns instead of showing a box. The copies drift easily and clutter the tests. One shared way to build that setup is wanted.

In this file, the Started fixture fills a MainController::Setup by hand. It sets interaction to the scripted object, featuresRestricted from its argument, and a startupFailureBox lambda that logs "start-up step failed" through qWarning and returns 2. It adds its own arguments between the restriction flag and that lambda. The same block is repeated nearly word for word in several other test files, and one of them already wraps it in a local restrictedSetup helper. Any change to how start-up failures are reported in tests would have to be made in every copy.

I'll move the common part into a shared test header and call it from each fixture, passing the scripted interaction and the restriction flag. Each caller keeps only what differs: arguments here, a beep counter elsewhere. The helper should probably return the Setup by value so callers can still adjust it before moving it into MainController. Behaviour must stay the same, so the existing start-up checks in each suite serve as the test.